The engine passes one wall-clock `now` through every trading step and uses it both for what the exchange sees and for its own waits: when a window's bet counts, when a bid's rest ends, when a position's stop-loss watch starts, and the gap between sale attempts. If the system clock is corrected or jumps, those waits stretch or collapse, and today they are only patched up after the fact. Internal waits should run on a clock that never jumps. Anything the exchange reads, such as order ids, expiration times and market close checks, should stay on wall time.

Right now `paper_buy`, `real_buy` and `execute_buys` take a `double now` that is wall time. The same number becomes the client order id seed (`client_order_id("vlt", now, ...)` plus `now % 1000`), goes to `count_window_bet` for the window bookkeeping, and is stamped on a paper position as `p.opened`. Elsewhere, waits such as the stop-loss watch and the bid rest are rebuilt every pass by `hold_watch` and `hold_bid_waits`, which call `hold_wait_end` and `hold_wait_start` to clamp them after a clock jump. That repair runs too late: one bad pass can still act on a shifted deadline.

The fix is to have each pass carry a `Moment` that holds both a wall reading and a steady reading, and to choose the right one wherever time is used. I prefer this to keeping one `double` and converting at each use, because a single number cannot tell a caller which clock it came from. I also prefer it to keeping the clamp helpers, because those treat the symptom and leave the deadlines in the jumping clock. In this file the signatures of all three functions change to `const Moment&`. `count_window_bet` gets `now.steady` on both paths that count a window bet: the unreadable-balance early return and the exception path in `execute_buys`. The order id and its `% 1000` suffix keep using `now.wall`, since the exchange sees them and they should stay tied to real seconds.

`paper_buy` stops setting `p.opened` itself. `book_filled_buy` now receives the whole Moment, so it probably needs to stamp the opening and the steady watch start for both paper and real fills in one place; I still need to check that. `order_record` and `send_recorded_order` take the Moment too, so they can store both readings on a pending order. The header declaration of `execute_buys` changes to match. The bid, stop-loss and settlement callers move to the same type, and the fetch helpers take only a steady time.

Tests should pin down three things. A wall-clock jump between passes must not change when a window bet counts or when a position becomes watchable. Client order ids must still come from wall seconds. The unreadable-balance return and the exception path must each still count the window bet exactly once.